When a clerk types an amount over a recurring item's formula, the typed figure is kept, and a notice gives what the formula would give instead. Today that notice comes back at every recalculation while the formula still disagrees, even when nothing has changed. The clerk should see it once per differing figure while the payment is open, and again only when the formula gives a new figure.

Today `BeirtOsszegMarad` keeps the typed amount over the formula. It returns the kept-amount notice whenever the computed figure differs from `t.SF_OSSZEG`, on every call. It has no record of what it has already said. So a plain `UjraSzamol` that leaves the base alone names the same formula figure again. In the transfer test, the 20 000 is named a second time when 120 is retyped. That repeat is noise for the clerk. I want a memory held in the `Kornyezet` for as long as the payment is open. It maps each item, keyed by `SF_JCKOD` and the recurring serial `SF_RJSORSZAM`, to the figure last named beside it. I don't want to put a flag on the `Tetel` itself, because the item is stored and the memory should not outlive the open payment. The notice then goes out only when the figure is first seen or differs from the stored one, and the stored figure is updated each time it goes out. This means `Kornyezet` can no longer be passed const, so the callers need a look.

The tests should pin down two things. First, in the recurring-amount test, a recalculation that leaves the base where it was keeps 5000 and gives no notices. Second, in the transfer test, the earlier-named 20 000 is not named again after the 120 change, while the typed 30 000 still stays.